The main window always opens at the same default size, however the user left it. Someone who resizes or maximizes the window has to do it again on every launch. The app should reopen at the size the window had when it was last closed, and maximized if it was maximized then, with the normal size kept so that un-maximizing goes back to it. A remembered size that no longer fits the screen should be shrunk to fit. A damaged or nonsensical saved file should leave the window at its usual size and never break startup.

Today the window's size only lives inside the running session. TendrelApp creates the main window, and the caller sizes it before calling showMainWindow, which just shows it. The destructor deletes the settings window and main window and flushes the store, and nothing about the geometry is written anywhere. The next launch starts from whatever default is applied before showing. The fix needs two hooks in TendrelApp. On the first showMainWindow, the remembered state is applied before show, tracked by an m_windowShown flag so later calls don't undo what the user did. In the destructor, the state is saved before m_mainWindow is deleted, and only if the window was ever shown, so a headless or never-shown app writes nothing.

I plan to keep this in its own small WindowState helper and its own file rather than in Preferences. Preferences are choices the user makes in the settings window. Window size is session state that changes constantly and belongs in the user's state folder (WindowState::defaultPath()). Mixing the two would probably make the settings file churn on every quit. I could hand Qt's saveGeometry blob to the store, which is the obvious route, but I'd rather have plain window/width, window/height and window/maximized keys. They are readable, easy to check in a test, and easy to validate one by one. For tests and for anyone passing settingsPath, the state file sits beside it: "settings-window.ini" for "settings.ini", built from the absolute path and completeBaseName. An explicit windowStatePath in Options overrides both.

Edge cases drive most of the design. When the window is maximized at quit, the saved width and height must be the normal size, not the screen size, so restoring maximized still un-maximizes to something sensible. A saved size larger than the current screen, for example from a monitor that has since gone away, is clamped to the screen's available size but never below the window's minimumSize. Garbage such as a negative width, a non-numeric height or a maximized value that isn't a boolean must be ignored as a whole, leaving the size the window already had.

The test file gains a data-driven test, with QSettings included to read the written file back. Each row gets a fresh settings path so the derived state path is predictable. A start lambda builds the app, applies a 1100×760 default, shows it and waits for exposure. Rows with no pre-written content run a first session that resizes to 780×560 and optionally maximizes. They then check that the file holds 780×560 even in the maximized case. The other rows write the file directly.

The second session then pins down the behavior. The maximized state must come back. The restored size must be 780×560 after a normal first session. An oversized saved size must equal the available screen size expanded to the minimum size. The nonsense file must leave the window at the 1100×760 default with maximized off.